Text extraction from attachments, spreadsheets among them, builds the whole text in memory and only trims it to the character limit afterwards. A large or hostile file can therefore cost far more memory and time than the short text it finally yields. Readers should be able to stop once they hold just over the limit, still knowing the text was longer so that the attachment is marked truncated. Streamed content must also be checked as valid UTF-8 even when a character is split across two chunks. The sheet readers need the Unicode white-space test that is currently private to this file.

Today this file offers `utf8_prefix_bytes`, which finds where the first N scalar values of well-formed UTF-8 end, and `is_valid_utf8` is used on whole strings. Callers collect everything, then cut. The white-space predicate `is_white_space` lives in the anonymous namespace next to `decode_at`, so the sheet code cannot use it. I'll expose it as `is_unicode_white_space(char32_t)`, keeping the private name as a forwarder so existing callers here stay as they are. I'll also add `utf8_scalars`, which counts the bytes that are not continuation bytes.

For limiting I want a small accumulator, `CappedText`, not a trim at the end. Its room starts at limit + 1. That one extra character is how a reader that stops early still knows its text exceeded the limit, without keeping the rest. `append` must not scan a huge piece in full. If the piece's byte size fits in the room, its scalar count also fits, so I count and append it. Otherwise I let `utf8_prefix_bytes` find the cut, which should only need to walk up to the room. An npos result means the piece fits after all, and then I take all of it. A non-npos result means I append up to the cut and mark the text full. The repeated-character overload simply clamps the count. `restore` lets a caller roll back to an earlier size and room, for example to undo a partly emitted row.

For streamed validation, `Utf8Checker` keeps a carry of an incomplete trailing sequence. When the next piece arrives, it fills the carry up to the length the lead byte asks for, then validates it. It can return early when the piece is too short to complete the carry, which handles characters split over three or more pieces. For the tail of each piece, I look back at most three bytes for a lead byte whose sequence runs past the end, and hold those bytes back. A malformed lead or stray continuation bytes are left for `is_valid_utf8` to reject. `finish` reports whether the text ended mid-character.

Tests should cover these cases:
- With limit n, appending exactly n scalars leaves the text not full with room 1, and one more character makes it full.
- A multibyte piece longer than the room is cut on a character boundary.
- The char overload clamps.
- A 4-byte character fed one byte per piece passes.
- An invalid sequence split across pieces fails.
- A stream ending inside a character leaves `finish` false.